Decompression can commit memory far beyond what a small or forged input warrants, for example a member that states a huge length, or a bomb. The first result storage should track the input's size instead: about twelve times the input, never less than a small floor, never more than decompression could ever reach.

Today the decompressor probably takes its result storage from the largest size growth can reach, or from what the stream claims. A forged gzip length or a highly compressible bomb can therefore cost memory before the call fails. I want a first storage size that is twelve times the input, raised to at least 64 KiB, and capped by LargestInflateSize for the same input and ceiling. Capping by that function, rather than by a fixed maximum, keeps tiny inputs small when growth itself stops below 64 KiB. It also honours a caller's lower ceiling. I clamp n to 2^40 before multiplying so that twelve times n cannot overflow.

The tests should pin down several cases. Empty and 10-byte inputs give the 64 KiB floor cut by growth. One and three MiB give exactly 12 and 36 MiB. An input of 200,000,000 saturates at kMax. A 1 MiB input with an 8 MiB ceiling gives 8 MiB. The default ceiling for 100 bytes gives 64 KiB. Each expectation is checked against the min with LargestInflateSize, so the test matches the function's rules.